The workbook can be opened from an input stream or from a file path, but nothing checks that either route reaches the registered BIFF reader. The reader tests feed bytes to the reader directly. Please cover opening a small BIFF5 workbook through both public entry points. Opening should succeed, report BIFF5 as both the file format and the source format, and yield the stored cell value. A file that is cut short should return the partial-read result rather than failing outright, and should keep the sheets read before the cut. This guards the path users actually call.

The existing reader tests go through a `read(book, bytes)` helper that hands a byte buffer straight to the reader. None of them exercise `TXLSWorkbook::Open` with an `std::istream` or with a path. So the dispatch from the workbook to a BIFF reader is untested: choosing the reader, setting `FileFormat()` and `SourceFormat()`, and passing the result code back. I want one test that goes through the real public calls.

The test has to choose the BIFF reader explicitly. I build a `WorkbookFormats` whose `biff_reader` returns a new `TXLSBiffFileReader` and install it with a scoped guard. That keeps the registration from leaking into other tests, which is better than depending on whatever global default happens to be set. For input I use the `StreamBuilder` fixture in `kBiff5` mode to make a globals substream with one bound sheet, "Five". Then comes a worksheet substream holding the number 5 at row 0, column 0. The stream path reads it from an `std::istringstream` and should return 1. Both format queries should report `ffBIFF5`, and the cell should read 5.

For the file path I reuse the same bytes, minus the last 4, which should remove the worksheet's closing EOF record. I write them to a temp file through `test_support::TempDir` and `write_file`. `Open` probably takes a UTF-16 path, so I convert the path with `CodePage::utf8_to_utf16`. The truncated file should return 100. It should still keep the first worksheet named "Five", because the globals substream was read before the end. That pins down the partial-read behaviour: a cut-off file keeps what came before the cut and is not thrown away.

This needs new includes for `<sstream>`, the code-page helper, the test-support utilities and the workbook-formats header. While I'm in the file, I'll also split the single-line `for` bodies in `KeepsABoundedNumberOfSheets` onto their own lines. That changes layout only; the test does the same thing.